A stop (or any call to terminate()) handled while the application is still starting up, for example while the splash screen comes up, the window is wired or a flash is started, is lost. The event loop has not run yet, so asking it to exit does nothing, and the application carries on as if nothing ended. Such a stop should end the start with the run's code.

Today init() returns 0 unconditionally once it gets through, and terminate() ends with QCoreApplication::exit(code). Before the event loop starts, exit() has no effect. So a stop processed in events that init() pumps, such as showing the splash screen or the window or starting a flash, tears the managers down, and then init() still goes on. It restarts scanners and hands the caller 0, which lets the event loop start on a dead run. I want terminate() to record its code in a member that starts at -1, with hasEnded() testing it. init() then checks it after the splash screen, before the scanners are started again, and at its end. Since 0 from init() means "start the loop", a run that ended with ERR_NONE has to map to 1. That is endOfStart(), and the header comment on init() must describe it.

The code is set after exit(), which should not matter on this thread. Tests should cover a stop taken inside the start's own events, and the run should end with the right code rather than enter the loop. The flash manager tests also change their reported-run checks to wait briefly, because a run counts as reported only just after flashFinished.